The code in ConvertDataFile does not follow the project's formatter layout. Two statements are the problem: the braced initializer that builds the LEVEL_MAPPING, and the long boolean that creates the image from the index raster. The same kind of drift exists elsewhere, for example in brace placement, one-line `default: break;` cases, and wrapped declarations. These spots should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ConvertDataFile, the LEVEL_MAPPING initializer lists ten members across two lines. The first line ends after highLevel, and the second holds only lowIndex, highIndex and units. The formatter wants them in column-aligned rows of five: mappedFile through eqType, then lowLevel through units. The `created` expression has the same issue. It starts on the declaration line and pushes the CreateFromPixelBuffer arguments far to the right, with a lone `true` wrapped onto its own line. The formatter's layout breaks after the `=`, indents the condition, and places `true` at the end of the stride argument's line.

This is purely a layout change, so I will not touch what the statements do. The member order in the initializer stays the same, so aggregate initialization still assigns the same fields. The short-circuit still skips CreateFromPixelBuffer when m_nWidth or m_nHeight is not positive. The casts, the bit depth of 8, and the stride from IndexRasterStride stay exactly as they are. I could hand-tune these lines, but that would drift again. Running the formatter over the whole project is better, because the same pattern shows up in the document's OnOpenDocument, the level-mapping helpers and their header, and the resource tables. All of them should be reformatted together.

No new behaviour needs testing. The checks are that the build stays clean, that the existing conversion and document-open tests still pass unchanged, and that a formatter check over the tree reports no differences. That last check keeps the layout from slipping again.